When the modem answers with a 200 that has no Content-Length and no chunked framing (an HTML page that just ends), the local proxy keeps the client connection open. The client then cannot tell where the page ends and waits. The proxy should close the connection after such an answer, the same way it already does after its own error answers.

Right now HttpProxyServer::answer keeps a connection alive whenever the status is 200 and the client did not ask to close. That was enough while only our own error answers lacked a length. But the modem's answer is passed through as it is, and the modem can send a page whose body just ends at "</html>" with no length header. Keep-alive then leaves the client with no boundary. The real fix is to check whether the relayed output can be framed by something other than the end of the connection. I'll put that check in a small helper in its own header, so the server and the fuzz entry can both call it on arbitrary modem bytes, including truncated or malformed heads. Those inputs must not crash it. The fuzz entry should feed it both the raw input and the tunnel result.

For the test, the fixture's fixed kModemAnswer becomes a mutex-guarded member that a test can override. The new test sets a 200 with only Content-Type and an HTML body, checks that the client gets exactly those bytes, and checks that the server closes the connection. The existing keep-alive tests still use the default answer and must keep passing.